When the drive page lists the drives again, after 刷新 or on coming back to the page, the start button goes disabled until the listing ends. A press made in that window does nothing, so users think the program ignored them and have to press again.

A press on start during a listing should be kept. The page should show that it is busy, then start on the drive the user chose once the listing is done. If that drive is no longer in the new listing, nothing should start and the user picks again.

Right now `slotRefreshStateChange` sets `m_startButton` enabled to exactly `!nextDisabled`. While the mode page is listing, start is greyed out, and a click in that window is lost. `slotNextBtnClicked` has no notion of a listing under way either: it goes straight to `InitRecycleScanDrive` and the scene switch. So even a start that got in early would be taken from a list that is about to be replaced.

I want start enabled while `m_modePage->IsListing()` is true and the press remembered instead of acted on. Inside `slotNextBtnClicked` I ask whether the start has to wait for the listing. If it does, I set a pending flag, disable the button so a second press is not queued, put up a busy cursor, and return.

The lost-partition mode is the exception. It starts from a found partition that no disk listing offers, so waiting for a listing makes no sense there. Each time `slotRefreshStateChange` reports that the refresh is done and the page is no longer listing, I run the pending start. I queue it rather than calling it directly, because the end of the listing is still being passed to the mode page's other listeners, and starting a scan in the middle of that is risky.

The deferred start must be careful. It clears the pending flag and cursor first, then checks several things before proceeding:
- the widget is still visible;
- the page is loaded;
- the page can start from the current selection;
- the selection is still the user's own choice and not one the page picked by itself after the user's drive vanished.

If any check fails, nothing starts and the user chooses again. `Uninitialize` must also drop a pending start and reset the cursor, so that leaving the page does not fire a start later.

For tests, I need one where a press during a listing, with the user's own tile selected (for example the last one), produces a start on that drive once loading finishes. The existing double-click test asserted that start is disabled while listing. That is no longer true, so it should assert that the page is listing instead and still see no start code from the double-click.